Bitmaps that carry 16-bit deep samples are written to PNG only from their 8-bit rows, so the extra precision is thrown away. The PNG writer should write those samples as 16-bit PNG when it can, keeping the source's significant bits. Otherwise users lose fidelity on round trips.

The packer in this header knows only 8-bit and masked source forms: index, BGR and the two masked word sizes. Each is turned into packed PNG bytes by PixelSource and a few fields. A 16-bit-per-sample source has no form here. So I am adding a PixelSource for deep samples. They are 16-bit values in the machine's byte order, a given count per pixel, copied without conversion. I am also adding a Channels field so the packer knows how many samples make up a pixel. The writer fills Channels from the deep data and leaves it 0 for the other forms. PackRow then has to byte-swap each sample to big-endian, because PNG stores 16-bit samples most significant byte first. It also has to honour the interlace pass start and step, multiplied by Channels.

The writer side decides when to use this. It uses the deep samples only when EightBit is off. It also requires that grayscale not be forced on a colour source, since a gray rendering of colour comes from the 8-bit rows. Animation forces 8-bit, because one frame's deep samples would not describe the others. sBIT has to carry the source's per-channel bit counts. Tests should pin down the big-endian byte order, Adam7 pass sampling for 2- and 4-channel data, and the colour type chosen for each channel count from 1 to 4.